The Wi-Fi set-up page is built inline in the main form. The form carries roughly three dozen widget members for it, plus the IP-address control handle and a text-decoding helper, and the report code reaches straight into those members. This makes the main form hard to follow and ties other code to the page's internals. The page should become a self-contained unit that the form creates and the report asks for its part. It should look and behave the same, and the Wi-Fi form tests should keep passing.

Today TForm1::BuildWiFiPage creates every Wi-Fi widget and stores each one in a TForm1 member: TabSheetWiFi, Edit_cover, the mode radio buttons, the AP and STA tabs, the scan grid and so on. The form also keeps IpAddressHandle as a raw IpAddressEdit pointer, and a DecodeWiFiText method that turns the module's bytes into UTF-8 or reads them in the language's old code page. CollectReportData copies each caption out of those members one by one, and each value out of the Wi-Fi report data. The constructor also styles Edit_cover after InitWiFiPage.

I'm moving all of this into a page class that owns its widgets. TabSheetWiFi becomes a pointer to that page. BuildFrame constructs it on PageControlConf with a decoding callback that calls DecodeText with LanguageForSetting(LanguageIndex).codePage, so the page doesn't need to know about languages. The report side shrinks to one FillReport(wifi, d) call. I considered keeping the members as forwarding pointers into the page, but that would preserve the coupling I'm trying to remove. Object names like "Edit_WiFi_SSID" and "IpAddressHandle" must stay the same, because the tests and probably other lookups find widgets by name. The Edit_cover styling has to move into the page. Files that touch Wi-Fi widgets need the new header, and the remaining Wi-Fi logic (InitWiFiPage, WiFiSetup) needs checking to see how it now reaches those widgets.

In this test file, form->IpAddressHandle no longer exists. The tests should look the control up with Find<IpAddressEdit>(form, "IpAddressHandle") the same way they find other widgets. They should still pin the address 0xC0A80201 and check that the control is visible in AP mode and hidden in client mode relative to TabSheetWiFi. That also confirms the control still carries its object name and sits inside the page.